The key the engine derives from a passphrase for its files is only checked indirectly today: the tests confirm that a database opened with a passphrase can be opened again, but nothing confirms that the derivation really is standard PBKDF2-HMAC-SHA1. A subtle mistake could still round-trip with itself while producing keys that no other implementation would produce, which would leave files unreadable elsewhere. I want the derivation checked byte for byte against published reference vectors, including awkward inputs such as embedded NUL bytes, long passphrases and output lengths that are not a whole hash block.

Right now the header exposes only deriveFileKey, which fixes the parameters at 64000 rounds and 32 bytes. The existing test laterConnectionsUseTheDerivedKey shows that later connections use the derived key consistently. That is a self-consistency check. A wrong block counter, a bad XOR across rounds or mishandled key padding would still pass it, because the same wrong code runs on both sides.

No published vector uses 64000 rounds and 32 bytes, so testing deriveFileKey directly cannot tie it to a standard. I will declare the general primitive, pbkdf2HmacSha1(passphrase, salt, rounds, length), in the kv::db header beside deriveFileKey. It is probably what deriveFileKey already calls internally, so the only change outside the test should be making the declaration visible. The test can then feed the RFC 6070 vectors in directly. I prefer this to comparing against some external library inside the test, because fixed hex strings keep the test free of extra dependencies and make any failure easy to read.

The data-driven test takes a passphrase, a salt, a round count and the expected hex. It asks for hex.size() / 2 bytes and compares the hex of the result. The rows each cover a separate risk. One, two and 4096 rounds check the iteration loop. The 24-byte passphrase with a 36-byte salt asks for 25 bytes, so the output needs a second block and the second block has to be cut short. The "pass\0word" and "sa\0lt" row asks for 16 bytes, less than one block, and fails if anything treats the inputs as C strings. These inputs are built with explicit lengths, 9 and 5, so the QByteArray keeps the NUL bytes. A 100-byte passphrase is longer than the 64-byte SHA-1 block, so HMAC has to hash the key before using it. RFC 6070 does not cover that case, so that row's expected value comes from checking against another implementation, as the comment in the test says.

The test's slot declarations, keyDerivationMatchesPublishedVectors and its _data companion, also go in the private slots list.